When the expression-input demo runs, the results viewer window opens on top of the editor and hides it. A screenshot taken of the data window's Height edit and its dialog then shows the wrong window. The demo should run without the results viewer covering the editor.

The demo calls RunOnSample with demoApp, 0 and a lambda. The lambda posts WM_NAVIGATE with 5 and sets a 1500 ms timer that calls OpenDialog. As the call stands, the sample run probably starts the results viewer too, and that viewer's window ends up over the editor's. The whole point of this demo is a picture of the editor, taken by scripts/snap on a machine with no screen, so a covering window spoils it. I can't rely on timing or window ordering to keep the editor on top. It is cleaner not to start the viewer at all for this demo.

I'll pass false as a trailing argument to RunOnSample. That means RunOnSample needs a boolean parameter that controls whether the results viewer is launched. I still need to check it, and it should default to true so the other demos keep their behaviour. I'll also update the header comment to say why the viewer is left off. To check, I'll run the snap command for "input" and for "default" and confirm the dialog over the editor is visible in both.